The "Optionen" and "Toolbar anpassen" entries in the Extras menu are still listed as not yet built. Nothing happens when they are chosen. The "Optionen" button in the day dialog is also permanently disabled. The month/week view and the timetable window have no way to reach the options either. Users should be able to open the options dialog from all of these places, each on the page that fits the caller. After taking options over, the year view, legend, alarm timer and open views should follow the new settings at once. Customising the tool bar should also work, and the choice should be saved.

Today the main window wires the alarm and write-protection actions but not `befehl::Optionen` or `befehl::ToolbarAnpassen`. In the command list those two still sit under "NochNichtGebaut" in the Extras group. The day dialog creates its "Optionen" button disabled, with a comment saying the options dialog is not part of that window yet. The options dialog already exists as `TOptionen`, and the tool bar dialog as `TToolbaranpassen`. What is missing is the glue in the main window: opening them and applying the result.

I want one entry point on the main window, `OptionenZeigen(int seite)`. Every caller passes its page from `optionsseite`: the menu uses Jahresansicht, the day dialog Termine, the calendar view MonatsUndWochenansicht, and TForm24 Stundenplan. I could instead let each window build its own `TOptionen`, but then each one would have to know the autostart folder, the session and how to apply the settings. Keeping it central keeps all of that in one place. The day dialog is modal, so the options dialog's parent is `QApplication::activeModalWidget()` when there is one, otherwise the main window. That keeps the options on top of whichever dialog called it. An `Autostart` object is built from `Autostartordner()` and the application path and handed in. So are the session and current file name, and an `angewendet` callback.

That callback, `OptionenAnwenden`, is the part that matters most. First the alarm control takes the new repeat period. `OptionenUebernommen` leaves the timer alone while an alarm is being announced, and clamps the minutes to at least 1. Then the year view's options are rebuilt from the settings, and the document's standard colours are copied. Next come the term field, the legend (its slots 17 to 20 depend on the colour count), the frame blinking, the layout and the redraw. Finally the kernel announces `EinstellungenGeaendert` to every document subscriber, so the other views reread their settings.

For the tool bar I run the dialog over the current selection and return early if it is cancelled. On acceptance I put the choice into the settings and try to store it in the registry. If storing throws, the user gets an error message, but the tool bar is still rebuilt and the layout redone, so the session reflects the choice either way. The day dialog gets an `optionen` hook plus `OptionenFreigeben`, which enables the button only when the hook is set. After the dialog returns, the day dialog re-sizes its grid and re-centres itself vertically. Both command names have to leave the not-yet-built list.

Tests should pin down a few things. Each caller should open the expected page. Applying options should refresh the alarm interval, except while an alarm is showing. A cancelled tool bar dialog should change nothing. A failed save should show the error but still apply the new tool bar. The day dialog's button should stay disabled until the hook is given.